Several test files each carry their own copy of the same helper, one that runs a script in a web page and waits for its value. The copies are identical except for their comments, so any change to how scripts are run or how long a test waits has to be made in every file. Test suites should share one definition.

Right now this test file defines its own evaluate(QWebEnginePage*, QString). It calls runJavaScript, stores the result in a shared struct, waits with QTest::qWaitFor up to test::patience, and on timeout logs "script did not answer" and returns whatever value it has. Other suites hold the same body word for word. One comment says "own world" and the others say "main world", but the code is the same. I'm moving the helper into a shared PageScript.h in the test namespace. Each caller then includes it and adds using test::evaluate next to the existing using test::patience, so existing calls keep compiling unchanged.

The shared version has to behave exactly like the local ones. It must keep the shared_ptr result, so a late callback doesn't write into a dead stack frame. It must keep the same patience timeout and the same warning. This file's copy sits outside the anonymous namespace, unlike some of the others, so I need to check that nothing else links against it before I delete it. The existing bridge tests passing unchanged is enough to confirm behaviour. No new test is needed.